The boleto and duplicata printing exports (the Morvane boleto, the Banco do Brasil, Bradesco, Credinosp and Real "nota saída" boletos, and the QuillStone and Velmorada duplicatas) are still listed as not yet available. They should be usable now, and the demo should exercise them.

The test file keeps kAindaNaoDisponiveis, a list of exports the module tests expect to answer as not available in this version. It still holds the processar_retorno entries and, alongside them, ex_impressao_boleto_morvane, the four ex_imprime_boletos_nota_saida_* names, ex_impressao_duplicata_quillstone and ex_impressao_duplicata_velmorada. Now that these printing exports work, leaving them in the list would make the Modulo tests assert the wrong outcome. So I drop those seven names and keep the retorno entries, which are still unavailable.

The demo gains a new step 10 for boletos, with one batch per printer. It shows the Bradesco boleto count, the QuillStone and Velmorada duplicatas, and the count of duplicatas still left to print. LibExit moves to step 11, and the FailsLoudly check has to look for "11. LibExit". The demo probably creates extra receivable titles now. Because of that, the situacoes() helpers in the boleto and duplicata tests limit the query to SEQUENCIAL_TITULO_RECEBER <= 7 and order by that column, so their expected values stay stable.